Two test files each define their own fake CProcessingOwner. Each fake returns the same image list and job settings and differs only in how it hands back the processing window. The duplicates can drift apart as the interface changes. Tests should share one reusable fake owner instead of repeating it.

This file defines a local class Owner that derives from CProcessingOwner. It overrides imageList, jobSettings and processingWindow to return its public members images, settings and a raw MessageTarget pointer that defaults to null. Another test file has almost the same class. The only difference there is that it owns a RecordingTarget and returns its address through a const_cast. Keeping two copies means any change to the CProcessingOwner interface has to be made twice, so I'm moving the fake into a shared support header under tests/support and having both files include it.

Here the local class matched the shared shape exactly, so a type alias named Owner keeps the existing test bodies unchanged. They probably set images, settings and window directly, and those names need to stay the same in the shared type. The other file adds a small derived struct that points the inherited window at its own RecordingTarget. That removes the const_cast. The existing ProcessDialog tests should keep passing as they are.